Indexing text is slowed by memory stalls in the term map. Each token of a text value is hashed and looked up in the term map one after another. On a large map the probed slot and the entry it points to land at random places in memory, so nearly every token waits on a cache miss before it can be recorded. We want text indexing to keep the memory system busy ahead of the token being recorded. The postings lists, positions, per-field token counts and total token counts it produces must stay exactly the same as now.

Today the per-kind index_text loop in RecorderPostingsWriter reads a token, writes the field header and token text into term_buffer, and calls subscribe_with<K> right away. That call goes to term_map.update_or_create, which hashes the key and probes the table starting at (hash + 1) & mask. Only after the slot and the arena entry it names are in cache can the recorder be updated. Tokens are handled strictly one at a time, so the CPU sits idle on each miss. On a map that has grown past the cache, that is most tokens.

The fix is to read tokens ahead. I will keep a small ring of pending tokens, kLookahead = 8, as a member array so the key vectors reuse their capacity across calls. For each token I copy the header from term_buffer and the text into the pending key, compute its hash with SharedArenaHashMap::hash_key, and issue prefetch_slot. For the token kLookahead / 2 back I issue prefetch_entry: by then its slot should be resident, and the entry address can be read from it. When the ring is full I record the oldest token first. After the stream ends I drain what remains, and I stop if any recording fails. Records still happen in stream order, so recorder state such as current_doc and the term frequency logic behave as before. Passing the precomputed hash through update_or_create_hashed avoids hashing every key twice. The plain subscribe_with overload stays, forwarding with hash_key(key), for the subscribe path.

Another route would be to batch the whole value and sort or group by bucket. That would change the order in which recorders see positions and would cost allocation. A fixed small ring keeps ordering and memory bounded. The prefetches are only hints, and prefetch_entry only touches arena data when the slot's hash matches and the slot is occupied. A wrong guess, such as a collision or a slot that moves because the table grows between prefetch and use, costs speed but not correctness. The hash must match what update_or_create computes, including the cut to kMaxKeyLen, which is why hash_key lives in the map itself.

Edge cases need care. Tokens longer than kMaxTokenLen are skipped before they enter the ring. Values with fewer tokens than the lookahead are recorded only in the drain. total_num_tokens_ and counted now go up at record time, not at read time. That matters on error: a token that is read but never recorded because an earlier one failed should not be counted. max_end is still computed as tokens are read. term_buffer is no longer written past the prefix, so the resize back to prefix goes away, and the caller's buffer must come back holding just the header.

The other pieces are update_or_create_hashed, hash_key, prefetch_slot and prefetch_entry on SharedArenaHashMap, plus the forwarding wrappers on StandaloneArenaHashMap. subscribe_with calls term_map.update_or_create_hashed, and index_text calls term_map.prefetch_slot and prefetch_entry, so term_map needs the wrappers. I should check that no other caller of subscribe_with breaks with the new overload.

The test should compare index_text against feeding the same tokens one by one through subscribe, with TfAndPosition, over two documents. It should use values shorter than, equal to and longer than the lookahead, and values with repeated words. It should check that the recorded list bytes per key match, that cursor.num_tokens matches, that total_num_tokens matches, and that the buffer comes back as only the header.